The two benchmark programs, bench_server and bench_history, each carry their own copy of the JSON-RPC helpers. Both build the same SetDestino save request the same way: a delta data packet with an original row and a modified row, wrapped in a JSON-RPC envelope. The two copies are nearly identical, so a change to the request format means editing both, and they can drift apart without anyone noticing. I want one shared definition of the request encoding that both benchmarks use. The requests they send must stay exactly as they are now, so results remain comparable.

Today bench_server has its own `jsonString`, which wraps `appendJsonString`, and its own `rpc`, which builds a fixed `jsonrpc` 2.0 envelope with id 1. Its `saveRequest` builds the packet by hand with `trd::PacketWriter`. It declares six fields: STAGRVALPROP and STVALORPROP at size 4000, IDSITTRADUCAO at 1, IDIDIOMA at 3, NMCOMPONENTE at 50 and CDPROGTRAD at 20, with the DATASET_DELTA attribute set to "1". It then writes an `rsOriginal` row with source, old destination, old status, language, component and program, and an `rsModified` row that sets only column 1 to the new destination. bench_history does the same thing, except that it hardcodes status "T" and program "BENCH".

I'm moving `jsonString`, `rpc` and a `setDestinoRequest` builder into a shared BenchRpc.h under `trd::bench`. I'm not having one benchmark include the other's code, because both are standalone executables. Each file keeps its own `saveRequest` wrapper, since the callers differ in what they hold: bench_server passes a `Key` plus the old status, and bench_history builds the values from a row index. Each wrapper just fills in the original row's fields, in the order lang, prog, comp, src, oldDst, oldStatus, and passes the new destination. The local helper definitions go away, and `using trd::bench::jsonString` and `using trd::bench::rpc` keep the other call sites compiling unchanged. In bench_server the helpers currently sit in an anonymous namespace, so I need to check that no name clash or ambiguity remains after the using-declarations. The shared header also needs to be visible to both targets in the build.

The main risk is the order of the struct fields. If the aggregate order in the shared type doesn't match how each caller fills it, the request gets the wrong columns but still compiles. A useful check is to compare the bytes of the request produced before and after for a fixed key and make sure they are identical, including the DATASET_DELTA attribute and the modified row touching only column 1.